The reverb's output stage, meaning the high-cut/low-cut tail filters and the shelf, processes each channel separately, one full pass per channel. For the common stereo case this costs more CPU than it needs to. Stereo tails should be filtered in a single combined pass. The sound must stay identical, and mono and other channel counts must keep working as they do now.

Right now applyOutputFilters and applyShelf step through the tail in controlInterval chunks. For each chunk they update the filter coefficients, then loop over every channel. In applyOutputFilters each channel runs highCut and then lowCut. In applyShelf each channel runs shelf.processBlock. So for stereo, every chunk makes two separate passes per filter, and with the cut filters the samples are read and written several times. The coefficients are shared between channels and only the per-channel state differs, so a stereo routine in zod::dsp::SVF can process both channels together and chain both filters in one loop.

I'll branch on numChannels == 2 and call SVF<float>::processStereo. For the output filters I pass highCut plus a pointer to lowCut, and for the shelf I pass nullptr as the optional second stage. The output-filter branch uses continue after the call so the per-channel loop is skipped. Any other channel count keeps the current per-channel path. processStereo probably needs adding or checking in the SVF header so that it applies highCut before lowCut, uses each filter's channel-0 and channel-1 state, and treats a null second filter as no stage. A test should check that stereo output matches the per-channel path sample for sample, including chunks shorter than controlInterval at the end of the block.